Pose mode lets me turn a key's angle and play the chosen frame once, but nothing else about the key's timing or shape can be changed there. I cannot split a key, delete one, make it last longer or shorter, or change the image it shows or whether it hides the part when it ends. Playback is also hard to judge, because it runs once at full speed. I want key editing in pose mode, with each edit undoable as a single step, plus looped playback at full, half and quarter speed, so animations can be tuned without leaving the editor.

Today the pose header only offers frame and key selection, the onion-skin toggle, turning a key, and PlayPoseFrame, which runs the frame once from rest. Playback state is just g_posePlaying. For looping I need a g_poseLooping flag and a g_posePlaybackRate. The pose code also has to track the seconds played, so that it can restart from the first key when the frame ends and a timeline can draw where playback is. Choosing a frame or key, entering or leaving the mode, or pressing Enter should stop the loop. ForgetPoseMode should reset the rate to 1.

The authoring operations act on the selected slot's chosen key. A slot that is not driven, or a list shorter than the key index, gives a null SelectedPoseKey, and those cases must be refused rather than crash. Insert splits the key at its midpoint in time. The first half ends where the slot stood halfway. The new second half ends at the old end and takes over the end actions and the loop. That is several edits, so I need the history to group them, which is why BeginEditGroup, EndEditGroup and SetKeyEnds are added. Delete is refused for the only key in a list and for a first key that moves its slot. Otherwise the next key runs on from where the previous one ends. Retiming divides the speed's magnitude by 1.1 or 0.9, rounds it to whole degrees, keeps the sign and never reaches 0. The image key is refused when the key already gives another slot an image.

These keys collide with existing bindings. In pose mode, 1 and 2 spin the figure, - and = move the camera, and v turns the front leg. I will give those bindings a NOT_POSE_MODE mask and add help lines for the new keys. For tests, the state dump should expose the frame, key, playing, looping and rate values plus the status line. Tests should pin down the refusals, the rounding and sign rules in retiming, that Insert undoes in one step, and that looping restarts.